The root view has no idea which group's now-playing dock should be on screen. The QML shell has nothing to bind to for the dock's group, and the dock's group switcher has no way to record the user's pick. The root view should expose the active dock group, empty while no dock shows, and keep it current when the household or navigation changes. It should also let the dock switch groups, remembering the choice and moving the sidebar along when a group is selected there.

Today OrvelRootView holds sonosGroups_, navigation_ and phoneLayout_, and it changes navigation only through changeNavigation, which emits navigationChanged when the result differs. setHousehold returns early before the window is shown. Otherwise it runs the group-list and offline-list watchers. Nothing works out which group the dock follows, so QML would have to reimplement that rule itself. I'll keep the rule in the shared activeDockGroup helper. It takes the groups, the selection, the remembered dockSelectedGroupID and the phone layout, so the view stays thin and the rule can be tested separately.

I'll cache the result in an optional SonosGroup and recompute it in updateDockGroup. That method emits dockGroupChanged only when the value really changes, which keeps QML bindings from churning. It needs calling in two places. One is the end of changeNavigation, because selection and dockSelectedGroupID live in navigation. The other is setHousehold, because the groups themselves change there. That includes the early-return path before the window is shown, so the first showing already has a correct dock. dockGroupId turns the id's description into a QString, or an empty string when there is none.

The switcher goes through changeNavigation. It sets dockSelectedGroupID, and if the sidebar currently has a group selected, it moves that selection to the new group. A non-group selection stays where it is. The QString overload parses with SpeakerUUID::make and ignores ids it cannot parse. Tests should check several things: dockGroupChanged fires on household and navigation changes that move the dock, and not when the dock stays the same. A switcher pick while a group is selected moves the sidebar. The pick is remembered but the selection is left alone otherwise. Garbage ids are no-ops.